When the device form's host field turns red, a screen reader user learns nothing useful. At most they hear a bare "invalid" flag with no cause, and a change made while typing is not announced at all. The field's description should instead say why the host is rejected: nothing entered, neither an IP address nor a host name, or it contains a blank or a line break. That reason should come before the usual hint and disappear once the host is accepted. Separately, the Up and Down keys in the Modbus unit and port fields should step the value the way the unit stepper does, so keyboard users need not retype numbers.

Today `AccessibleValue::setInvalid` stores a bool in the `invalidProperty` of a line edit. When that bool flips, it fires a `QAccessibleStateChangeEvent` with the `invalid` bit set. The form test's `isRed` helper checks that the red text palette matches that boolean property. So the only thing an assistive tool can learn is that the field is wrong. It cannot learn why, and the host check has several distinct reasons for refusing a value. Screen readers also tend not to speak an invalid-state flip on the focused control, but they do speak a changed description.

So I am turning the flag into a reason. `setInvalidReason(field, reason)` stores the string, and an empty string means valid. When the string changes, it sends a `DescriptionChanged` event instead of a state change. `invalidReason` reads the property back, and `invalidDescription` prefixes "Invalid: " to the reason. The field's accessible description then becomes that text, a blank, and the existing hint. When the field is valid, the description is just the hint. I considered keeping the bool and adding a separate reason property. That would leave two sources of truth that could drift apart, whereas the string alone already answers whether the field is valid. I am also leaving the `invalid` state bit off entirely, so the description carries the message and a reader does not announce a second, reasonless "invalid". The test asserts that the state stays false so nobody reintroduces the flag. Every caller of the old `setInvalid` needs a look to pass its reason text. The accessible interface that builds the description from the property also needs updating, probably in the same adopted-field code that `adopt` installs.

In the test, `isRed` now compares redness against a non-empty `invalidReason`, which keeps the visual and spoken states tied together. A new case walks the host field through a sequence of inputs. The sequence starts with an empty host, which gives "No host entered.". A value with a port suffix gives "Neither an IP address nor a host name.". One with an inner space, and one with a trailing newline, both give "Contains a blank or a line break.". A plain valid name returns the description to the bare hint. After each input the test checks the exact description, the red state, and the invalid state flag. Placing the valid name between invalid ones proves the reason is cleared and then set again, not just set once. The initial description, read before focusing, pins that an untouched valid field reads only the hint. The typing goes through `selectAll` and `insert` on the focused field, which is how edits arrive.

For the keys, the unit field should behave exactly like its stepper. Up from 255 wraps to 0, Down from 0 wraps to 255, and ordinary steps move by one. After each key the stored unit and the shown hex text ("0x00", "0xFF", "0x12") must update while focus stays in the field. I set the starting value on the device through `setModBusTCPUnit` before each key. That way every step is independent and exercises the wrap edges directly rather than depending on the previous one.

The port field steps within 1 to 65535 and rewrites its text on each step. The test presses Up twice and Down once, then expects the stored port and the text to both read 5021. That pins that each press writes through to the device and that the text is regenerated rather than left as typed. Its wrap or clamp behaviour at the bounds is worth checking in the implementation too.

The host test needs `QAccessible` included for `queryAccessibleInterface`.